When the desktop portal sends a rapid stream of setting changes, such as someone dragging the text-size slider, the game applies every one of them as it arrives. Each text-size change forces a full relayout of the screens, so a flood leaves the game lagging seconds behind the desktop. Changes arriving close together should be applied once, at their latest values, so the game keeps up.

Today onSettingChanged checks that the signal carries three arguments in our namespace and then calls apply straight away for every message. A burst of text-scaling-factor changes therefore turns into one relayout per message, and the event loop falls further and further behind. I want to coalesce them. I'll keep the latest value per key in a QVariantMap and arm a single-shot QTimer the first time a change arrives. When it fires, applyChanges swaps the map out for an empty one and applies each entry. The timer is not restarted on later changes, so a continuous flood still gets applied about once per interval instead of being held back until it stops. I'll default the interval to 16 ms, one 60 Hz frame. Keys other than the text-scaling and animations keys are dropped before they reach the map, so they never arm the timer.

The constructor takes the interval as a trailing parameter after parent, so existing callers keep working and a test can pass a long interval. The test should send many alternating changes quickly and pin down two things. The text scale ends at the last value with exactly one change signal. When the last animations value equals the current one, no animations change is emitted, which relies on apply presumably ignoring unchanged values.